Inner-product proving uses the precomputed generator tables for only the first folding round; every later round falls back to slower generic folding. The second round should also read the original generators' tables, which needs folding of a point plus several fixed-base products in one call.

Today fold_fixed computes out[i] = lo[i] + tables[i]->point()*k for a single public scalar. It computes k's GLV half-digits once and shares them across all points, so every non-identity point gets the same per_bucket counts. In the prover, after the first round the generators are folded, and g_tab is cleared because the folded points have no tables. Still, the second round's high half is g_hi' = g[m+i] + k1*g[3m+i], a combination of two original generators. So if fold_fixed accepts several (table array, scalar) terms, round two can also use the tables. I will change the signature to take an array of table arrays, a scalar array ks and a count terms. I prefer this to building tables for the folded points, which would cost more than it saves.

With several terms, identity status varies per term and point. Because of that, per_bucket can no longer be shared. Each Digit records its term, and lengths are counted per point, skipping identity tables for that term. Zero scalars are skipped. The prover tracks the round and passes kg*k1g and kh*k1h for the 3m offset in round one.

A test should check a two-term fold against direct products, using reversed tables and k2 = -k so that the terms cancel at the middle point.